Searching the catalogue for films that meet a set of criteria only works from inside the search dialog, where the walk over the records is written out by hand. Other code and the tests cannot run the same search without copying that loop. Searching should be something the catalogue layer offers on its own. It should return the hits in catalogue order, and placeholders should never count as hits.

Right now SearchDialog::search builds a FilmMatcher from criteria(). It then walks the catalogue's linked list from head() through each record's next, collects every record the matcher accepts, and hands the vector to results_. The matching rules already live in the catalogue code next to FilmMatcher. Only the loop that applies them to a whole catalogue is buried in a UI class, and that makes the search as a whole untestable without a dialog. I'll pull it out as a free function, findFilms, that takes a const Catalogue and the criteria and returns the FilmRecord pointers in list order. The dialog then becomes a single call. The header only needs a forward declaration of Catalogue; the implementation file includes Catalogue.h.

The test should pin down three things. First, hits come in catalogue order, not sorted by tape name: I'll add records on tapes B, A, C, A and expect the B film before the second A film. Second, the title match ignores case ("STUNDE zwei" against "stunde"). Third, a placeholder with length 0 and a stale title matching "stunde" must not show up, since FilmMatcher already rejects such records. A search over an empty Catalogue should return an empty vector. The test file will need Catalogue.h and the existing appendRecord/makeRecord helpers.